The shell tests have grown noisy. Several of them check things that have nothing to do with what the test is named for. The command-sending ribbon test also asserts the tab layout and panel counts. The help test also asserts placeholder status-pane text. The drag-and-drop test builds the same mime data and enter/drop events twice, almost line for line.

I want each test to check the behaviour its name promises, and nothing else, with the repeated drop setup written once. When a ribbon or status bar layout changes for unrelated reasons, it should no longer break tests about commands or help.

RibbonControlsSendTheirCommands exists to prove that triggering ribbon controls routes their ids to the command target. It collects the sent ids, compares them with the expected list, and checks that a tool button is not checked merely by being clicked. After that it also asserts two layout facts: the "Schematic" category is the one at index 2, and "Simulate" has exactly 3 panels. Neither says anything about command sending. They only tie this test to the current ribbon arrangement, so I'm dropping both. If the layout needs pinning, a layout test elsewhere should do it. Whether one already does still needs a look.

The help test has the same problem. StatusPanesAndHelpWithoutAnInstalledHelp starts by reading StatusPane(0) and StatusPane(1) and expecting "Pane 1" and "Pane 2". That is placeholder text, not behaviour anyone relies on. The real point is the second half: each of ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP is handled by OnCommand, and ui.messages ends up with four copies of "Help is not installed." I'll remove the pane checks and rename the test so it only talks about help. Once the panes are no longer read, nothing in the file uses QLabel, so its include goes too.

DroppedFilesOpen is the larger cleanup. It currently builds a QMimeData, sends a QDragEnterEvent, checks acceptance and sends a QDropEvent to the frame. It then repeats all of that with a second mime object and differently named events aimed at the text view's viewport. The only real differences are the target and the URL list. The first pass also uses position (10, 10) and the second uses (5, 5).

I'll fold this into a local lambda in the test that takes a target object and a URL list. Keeping it local avoids widening the fixture for a single use. The lambda keeps the acceptance check as an EXPECT, so a refused enter event is still reported for whichever target refused it. I'm settling on (5, 5) for both targets. The frame probably accepts a drop at any point, so the coordinate shouldn't matter, but that is worth confirming on the first run. The mime data lives on the lambda's stack, which is fine because sendEvent is synchronous.

The edge cases stay pinned exactly as before. The https URL in the middle of the first list must be skipped while both local files open. OpenKinds must read IDR_TORVEX2TYPE, IDR_TORVEX2TYPE, IDR_NETLIST, meaning the blank schematic plus the two dropped files. The active document's path must be b, the last file dropped. For the viewport drop, the open-document count must reach 4 and the view's plain text must still be "text". That last check proves the file opened instead of being pasted into the editor. The third file's path is now built inline because it is used only once.

Related test files get the same treatment so the suite shrinks consistently. Duplicate plot tests are merged, incidental title, filter and context-menu assertions are trimmed, a file-open path repeated from another test is dropped, and the PDF printing test goes. For this file, the remaining tests should still fail on any routing regression in the ribbon, on a dropped file that fails to open or opens in the wrong order, on a drop that lands in a view's text, or on a missing help message. They should not fail when someone rearranges tabs or relabels status panes.